The simulated scene source renders short-range frames wrongly. Switching the range setting between short and long range changes only the phase sampling layout. The depth-dependent phase each pixel sees stays the one for the default capture settings. Short-range output therefore does not show the 75 MHz phase wrap and distance behaviour a real sensor would show. Frames for each range setting should match captures made at that range's modulation frequency, so that downstream depth decoding can be tested honestly in both modes.

Right now `SceneSource::prepare` builds a single `ToFCaptureModel` from the ground-truth view with default `CaptureSettings`. `render` picks 75 MHz or 37.5 MHz from `range_setting`, but that frequency only reaches `hqvgaPhaseLayout`. The pixel phases come from the model, and the model was built with whatever modulation the defaults carry. So one of the two range modes has phases that don't match its frequency. The modulation frequency sets each pixel's phase, not just the order of the samples.

Rebuilding the model on every range switch would work, but a switch could then happen on any frame and force a re-render at any time. I'll build two models in `prepare`, one at `kFrequency37_5MHz` (long range) and one at `kFrequency75MHz` (short range), from the same `GroundTruth` view. Both get built together whenever the size changes. The early-return check only needs to look at one of them, because they are always created as a pair. `render` then picks the model by `range_setting` and takes the layout frequency from `model.settings().modulation_hz`, so layout and phase can't drift apart. The view has to be fully used before `truth` moves from it at 240×180. `truth_amplitude` comes from the long-range model, and I should check that amplitude doesn't depend on frequency. The header needs the two members in place of `model`.

A test should render the same phase index at both range settings for a scene at a known distance. It should check that the samples differ in the way each frequency predicts, and that long range stays as it was before.